ARJ, LHA, LZH and ZOO archives, and their self-extracting variants, can be recognised and listed, but extraction refuses them. The CLI reports "ARJ archives cannot be extracted yet", and the same refusal applies to the other formats. The extractors for these formats should now be usable, so extraction works for all of these kinds, including the SFX forms.

The registry tests should pin down which kinds are extractable, so the table matches what users can actually do. The "cannot be extracted yet" message should stay for kinds that still lack an extractor, such as CAB.

The registry test keeps a table, kKindCases. Each row gives an archive kind's display name, its extractor and writer ids, and two flags. ZIP and its variants have both flags true. ARJ, LHA, LZH and ZOO and their SFX forms have the second flag false, even though each already names an extractor id. In the extractor table, the TUnARJ, TUnLHA and TUnZOO entries carry nullptr where TUnZIP carries &makeUnpacker<TUnZIP>. The kind has an extractor id, but no unpacker can be built for it. So the second flag probably means "an extractor can actually be made". BH shows the same gap: it has an id but no factory, and its row stays false.

The fix in the registry is to give those three entries real factories and include their headers. The kind rows stay as they are. Whether a kind is extractable should follow from its extractor entry, not from a separate per-kind switch. That way the SFX rows move together with their plain counterparts, because they share ExtractorId::UnARJ, UnLHA or UnZOO. In the test, all seven rows flip their second flag to true: ARJ, ARJ SFX, LHA, LHA SFX, LZH, LZH SFX and ZOO. I leave PAK, ARC, BH, CAB, GZip, RAR and HA alone.

The text test currently uses ARJ as its example of cannotExtractText producing "... cannot be extracted yet". ARJ is no longer a fitting example. CAB still has no factory, and the test already uses it for the listing text, so I switch the case to CAB and expect "CAB archives cannot be extracted yet". The PAK and HA lines keep their wording without "yet".

Wiring real unpackers changes behaviour elsewhere. The CLI error case that feeds a bare ARJ signature, "\x60\xEA and the rest of an ARJ header", used to end with the "cannot be extracted yet" line. Now the extractor actually runs and fails because there is no main header behind the signature. That case should expect only error 25139 and be renamed to reflect that. The unpackers probably read through the run's archive bytes view, so RunIO::OpenArchiveFile needs to refresh m_archiveBytes after opening, or they may see stale data. For LHA extraction, the header also needs a way to tell symbolic links apart from folder entries, using the "|" in the name or the permission bits, and to give a Unix time when one is stored.

The tests should pin down three things. Each of the newly wired kinds, including every SFX variant, reports as extractable. Kinds without a factory still do not. The refusal text still comes out for CAB. The ARJ CLI case should show that a truncated archive produces an error rather than an empty success.